On the label page setup screen, a screen reader cannot tell similar fields apart. The page margins and the label margins use the same captions, so a control such as "Left" is announced with nothing to say which set it belongs to. The list on the page also has no visible or spoken caption. Controls need to be grouped visibly by the section they belong to, with each section named, so assistive tools can report which margin a field sets. The list should carry its own caption.

Right now LabelPageForm::SetupPage builds one flat QFormLayout over the whole page and adds every Control in layout_ to it in order. The Control entries already carry a group value, but SetupPage never uses it. So the page margins and the label margins end up as neighbouring rows with identical captions. A screen reader speaks only the buddy label, so the two sets sound the same. The list case adds the QListWidget as a bare row with no label, even though its id probably has caption text.

I'll make the page a QVBoxLayout and start a new QFormLayout whenever the group changes. A nonzero group gets wrapped in a QGroupBox titled Text(group). Group 0 stays a plain form placed directly in the page, so ungrouped controls look as before. A real group box, rather than prefixing accessible names by hand, gives sighted users the same separation, and the fallback in DialogControls::NameControls now uses a parent group box's title for controls without a buddy. For the list I'll add a caption row above it using DialogControls::MakeLabel, but only when Text(c.id) is non-empty, so lists without text don't get an empty label.

One edge case: a group number that comes back after a different group opens a second box, so layout_ must keep each group's controls together. A test should check that the two sets of margin edits sit under differently titled group boxes, and that the list's label has the list as its buddy.